When the last block of the chunk currently being cut from is freed, that chunk stays mapped and is reused from its first block. Its huge pages have already been split into small pages, so new blocks land on poor memory. A fully freed chunk, including the current one, should return to the system.

Today Free decrements liveBlocks, and if that reaches zero and the chunk is the current one it resets chunk->next to kFirstBlock and returns. That chunk is never unmapped. The FreedMemoryGoesBack test reflects this: after many.clear() it only expects MappedChunks() to be at most one. Freed blocks already hand their pages back immediately, so probably the huge pages under them get split. Reusing the chunk means later blocks are cut from fragmented small pages. I prefer unmapping it, setting current to nullptr so the next allocation maps a fresh chunk, over trying to restore huge pages in place.

The test should pin down that everything goes. MappedChunks() must be exactly zero after clear(). The test should also assert zero at its start, because leftover chunks from earlier tests would make the final check meaningless. The allocation path still needs a look to confirm it handles a null current by mapping a new chunk.